Two problems with the Remote task bridge. First, a task's final report (completed or failed) is queued in one save, and its task record is closed in a later one. If the desktop is killed between the two, the next start finds the record still open and also reports the finished task as interrupted, so the phone gets two endings. Second, a question prompt or an artifact made while the phone is offline can still be sent after its own deadline has passed, even though the phone can no longer act on it.

Wanted: an ending report and its closed record land in the same save, so a restart reports nothing. An expired prompt or artifact is dropped rather than sent. A dropped prompt is answered for the phone, as its deadline implies. The task still runs on and reports how it ended, not failing because of the drop.

Right now `queue_remote_event` always goes through `relay::enqueue_remote_event`, which writes the outgoing frame in its own update. Closing the task record happens separately through `complete_remote_task`, in a different save. Between those two writes the persisted file holds a pending task.completed or task.failed while the record still reads open. On restart, `collect_route_tasks` sees the open record and queues a restart report, so the phone is told twice. I can close that window by doing both in one `inner->update`.

Inside that update I find the device by `route_id` and append the frame with `relay::append_outgoing_event`. Then I mark the record completed with a new `complete_task_record`, which works on the copy held by the update. It has to tolerate an unknown or already-completed key, because the runner's own report may end a task whose record is absent or closed already. A missing device returns an `unavailable` failure, matching what the enqueue path reports. Other events keep the plain enqueue path. One fix I rule out is patching restart detection to look for pending end frames. The record is the source of truth, and making the file consistent is simpler than teaching every reader to reconcile two sources.

For stale events, `emit_event_when_online` waits for the route before sending. A question or artifact created while the phone is away carries an `expires_at`, and sending it after that deadline would fail its checks on the phone side anyway. I read the deadline generically: any payload with an `expires_at` member has one, and others have none. The check counts the deadline itself as passed (`now_ms() >= deadline`). When it trips, the event is dropped and the call returns a new `ErrorKind::expired`. That kind does not help on retry, so `retry_may_help` returns false for it. `LocalSession::send_staged` turns `expired` into success, so the task goes on to its own end rather than failing. For a question, the runner still needs an answer. I expect that to come from the existing expiry path that answers for the phone, which should send an empty answer. I'll check that this path really fires on a dropped prompt.

One edge case is a task that ends while the route is offline. Its end report should still come through once the route returns, and the drop must not emit task.failed. Another is repeated saves: only the first save that holds the task's end matters for what a crash would leave behind.

The first test sets an `on_save` hook that snapshots the file from disk at the first save containing the task's end event. It does this for a completed task, a failed one, and the runner's own not_ready report. Each snapshot must show the record completed. Loading that snapshot back must make `collect_route_tasks` return nothing.

The second test takes the route offline, lets a question or artifact appear, and advances the manual clock by exactly its lifetime. I use 600,000 ms for the question, and one hour for an artifact whose publisher stamps `now + 3,600,000`. Then I bring the route back and wait for the task's end. The checks: no event of the dropped type was sent, no task.failed was sent, and the server received `{"answer":"","type":"question_response"}` as its second message.